The toolbar has no working way to view or change the meter's comparator settings (unit, selected option, high and low limits). Pressing the "Comp" toolbar key should read the current comparator settings from the meter and show them in an editable window. The window should be refreshed every time it is opened.

Today ToolbarHub::click handles keys like "Memory" and "cal", but nothing routes "Comp". The hub already manages secondary windows through QPointer members such as m_fileList and m_keypad. It exposes them through accessors and deletes them in the destructor. So I'll add a forward declaration and a QPointer<Comparator> member, plus an accessor so other code can find an open comparator window. I'll also declare a private comparatorWindow() next to calibration(). The destructor must delete the new pointer too.

Unlike the calibration or time-set dialogs, this window is non-modal and shown, not exec'd. Because of that, the hub has to own it. comparatorWindow() should bail if the meter is offline, if enterSettings fails, or if the 'Z' request comes back empty. If a window already exists, I replace it so it reloads fresh data. Tests should pin down block encoding (including clamping of oversized input and an empty unit) and decoding of replies into the window fields.